At interpreter exit, a native thread that is waiting to take the interpreter lock, whether for a callback delivery, a close or fork wait, or a wait inside a library call, can be ended by the interpreter. Today that thread ends while it is still counted as busy on its callback registration and in flight at the delivery gate. Shutdown, deregistration and the exit-time gate wait then wait on work that will never finish. Such a thread should instead stop for good in place, and release whatever it was counted under, so exit completes promptly and cleanly.

Right now every wait in this module that gives up the interpreter lock and takes it back uses Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. That covers the gate wait in close_gate and the wait for g_making_thread_state in before_fork. InterpreterLock takes the lock with PyEval_RestoreThread or PyGILState_Ensure. Around library calls, the catch clauses use PELKORA_LET_THREAD_END, which I take to let the interpreter's ending of a thread pass through on its way out. Once finalisation starts, any of these lock-taking points can end the calling thread.

In deliver, ending there is a problem because the bookkeeping is not tied to scope. The thread bumps s.busy under the bridge mutex and passes gt.enter(). gt.entered() only runs once InterpreterLock has been built, and gt.leave() and, on the admitted path, the final --s.busy only run after it has been released. If the thread ends inside the InterpreterLock constructor, none of them run. The gate's entering count stays up, so close_gate waits its full kEnteringLimit. The bridge's busy count never drops, so anything waiting for it to reach zero hangs. The event source's own Delivery bookkeeping has the same shape.

I don't want to add RAII that decrements in a destructor, because a thread that ends does not reliably run destructors. Instead I'll switch to the SDK's parking scheme. A thread the interpreter would end parks forever, and objects derived from pelkora_sdk::LeftForGood get their leave() called when their thread parks inside them. Counted wraps one delivery. It holds two flags: admitted, for passing the gate, and entering, for still asking for the lock. Its end() releases exactly what is held: entered() if still entering, leave() if admitted, then --busy. leave() forwards to end(). The normal path calls counted.end() explicitly, which covers both the not-admitted path and the path after the lock is given back. The fork-child early return still skips all of it, as it does today, because in the child the gate and bridge belong to the parent.

Taking the lock goes through core::take_back when a fresh thread state was made. PyGILState_Ensure is wrapped in core::taking_the_lock, so both become park points. close_gate and before_fork move to core::unlocked_failure, which now takes the lock back through take_back as well. Those two callers now get back an exception_ptr they never had before, so they must raise it with raise_library_error rather than drop it. close_gate also has to set pelkora_sdk::g_host_exit_begun first, so the parking side knows exit has started. Every catch site across the module set switches to PELKORA_PARK_ENDED_THREAD. The nodemaps helpers and give_back also fold their own allow-threads blocks into unlocked_failure. give_back keeps the outcome's error ahead of its own unpinning failure.

There are a few edge cases. A thread that parks while still asking for the lock must clear both entering and admitted, or the gate's counts drift. end() takes the bridge mutex, so a thread must not park while holding it. In deliver, it is not held across the lock request. Parking inside call() itself, after entering has been cleared, must still release the gate and the busy count. CreatePyZtCallback and CreatePyGenApiCallback must still delete the bridge on an ordinary failure.

A test should start a native delivery that is blocked waiting for the interpreter lock, or one whose callable never returns, and then exit. The process should finish without sitting out the full entering limit. It should neither crash nor hang in Shutdown or deregistration. A forking callable's child should still return without touching the parent's counts. Separately, a failure inside the close or fork wait should surface as a Python exception.